The main window loads only a handful of Config.ini settings through an interim loader. Each settings message writes its own INI keys by hand. The whole configuration should load and save through one shared, complete loader, so paths and defaults stay consistent. The window tests must keep passing.

Today CDivarodDlg keeps programFolder, configPath, appName, languageIndex, customerCode, showHelp, columnMask, periodicSearch and searchMinutes as loose members. LoadConfiguration reads only a few keys and calls itself interim. OnLanguageChanged, OnDevInfoMaskChanged and OnSearchSettingsChanged each call ini::WritePrivateProfileString with their own section and key strings. I want all of that moved into the shared main configuration, held as a single config member, with the dedicated write helpers doing the saving. That puts the key names in one place instead of spread across the dialog. The icon and page logo stay on the dialog, because they are images and not settings. The icon is kept only if it yields a non-null pixmap when asked for 32×32.

The tests reach into the dialog's members, so they have to follow the move. They should read dlg->config.languageIndex and dlg->config.columnMask instead of the old direct fields. What they pin down stays the same: a language change stores index 7 and writes LanguageTable[7].displayName under LANGUAGE_CFG/Default. A mask of 0x2007 is stored and written in decimal as "8199" under DEVINFO_CFG/Dev_Info. Tests that set the program folder before the window is shown probably now need to set config.programFolder instead.